Decoding a WebP can use far more memory than the pixel limit suggests. For a lossless picture, and for the alpha plane of a lossy one, libwebp keeps full-size buffers beside the output pixels, so a file that fits under maxPixels can still need several times that memory. WebP files are also read in full even when extra bytes follow the RIFF data. Decodes should be refused, with a clear reason, when the picture plus its decoder's working buffers pass the limit. Only the bytes the WebP header declares should be read.

Today acceptSize only checks dimensions and pixel count against options.maxPixels and INT32_MAX. Once that passes, the picture is allocated and libwebp runs. A lossless WebP makes libwebp hold the whole picture as ARGB words plus some cached rows. A lossy picture with alpha needs a plane for that alpha, and lossless alpha coding may decode it through ARGB words as well. None of this is counted. I want one rule that any codec can use: the picture at 4 bytes per pixel plus the codec's full-size working bytes must fit within 4 × maxPixels. That rule belongs in this header next to acceptSize, so JPEG's progressive coefficients and similar buffers can use it later instead of each codec inventing its own cap.

Small pictures should not be refused under a limit equal to their own size. So I subtract a fixed allowance (kFreeWorkingBytes, 16 MiB) from the working set before counting, treating it like the row buffers and tables that no codec counts. In the check I write the comparison as counted ≤ allowed and then picture ≤ allowed − counted, which avoids overflow. The refusal message names what the buffer is and its size in MiB.

For the file length, a RIFF header gives the byte count after the first 8 bytes. I put a helper that reads it from the first 12 bytes in this header, so the file loader can read only that many bytes and decodeWebp can clamp its own size. Tests should check both sides of the boundary for a lossless WebP near maxPixels, check that a small picture under a tight limit still decodes, and check that trailing junk after a valid WebP is ignored.